Two test files each carry their own copy of a helper that collects every row a drive type key has in the four parameter tables: V7111, inf_Grid, Invfault and InvGroup. Each row becomes a sorted text line, so tests can check whether two databases hold a type the same way. One file is the installation tests, the other the CLI type tests. The copies are almost identical and can drift apart, so the two suites could come to mean different things by "the same rows". One shared definition is wanted, used by both suites, with no change to what the tests check.

Today the installation test file defines a file-local `rowsOf(db, key)`. It opens a named QSQLITE connection ("drivetype-test-rows") on the given file. It selects every column from V7111 by DevType, inf_Grid by sType, Invfault by InvType and InvGroup by DevType, each filtered by the bound key. Each row becomes the table name followed by its field values, joined with "|". The connection is closed and removed, and the list is sorted. The CLI type tests have their own `rowsOf` doing the same work under the connection name "cli-type-test". The only differences are how the table/column pairs are spelled and the connection name. That duplication is the whole problem. If one copy gains a table or changes its formatting, the other's round-trip check silently means something different.

The shared test support header already holds database helpers in `kelvara::test`, such as `makeDatabase` and `runSql`. The CLI test file does not include it yet. I'll move the helper there as an inline `typeRows(dbFile, key)`, with a comment saying that two databases hold a type alike when these lists are equal. The header needs `<QSqlRecord>` for `q.record()`. The CLI test file gains the include of `support/test_database.h`. I assume the installation test already includes it, but I'll check that while editing, along with whether this file still needs `<QSqlRecord>` or `<QSqlQuery>` for anything else. `countRowsOf` is separate and stays.

Why a header-only inline function instead of a small compiled support source? The existing helpers in that header are inline and use gtest macros directly (`ASSERT_TRUE` in `makeDatabase`). Keeping `EXPECT_TRUE` on the open and the exec means a failure still reports inside the calling test. A separate library target would mean touching the build for little gain. I'm keeping the body the same so the meaning of every existing assertion holds exactly.

One detail is the connection name. The two copies used different names, and the shared one will use a single name, "kelvara-test-type-rows". That's fine because the connection is added and removed within the call, and `removeDatabase` runs after the inner scope has dropped the `QSqlDatabase` handle. So repeated calls, and calls against two different files in one expression like `EXPECT_EQ(typeRows(db, key), want)`, never overlap. The outer call evaluates fully before the next one adds the name again. If some future test ran this in parallel threads, the fixed name would collide, but neither suite does that.

Every call site in this file becomes `test::typeRows`. That covers the shipped-type round trip over `read.type` and `read.englishKey()`, the all-or-nothing import checks on ZX200 and ZX300, and the removal tests comparing ZX200 and ZX300 rows before and after refused or partial removals. The CLI file switches the same way. The unrelated book-reading refactor elsewhere (`bothLanguages`) doesn't touch these helpers.

No new test is needed. The existing tests are the pin. The shipped-type round trip must still find non-empty rows for every key and equal lists after import. The refused imports and removals must still leave the lists unchanged. If those pass under both suites with the shared helper, the move has preserved behaviour.